The editor's test suite leaves two pieces of behaviour without a guard. One is the cap of ten loads per span, together with what happens to the load list when a load is deleted. The other is that lowering the span count and then raising it again brings back the spans that were dropped, load and all. We want tests that pin both down so a regression shows up at once. The table in the whole-number parsing test is also long-winded and should read more compactly.

The editor tests cover history, New and Open, and the parsing of whole numbers, but nothing checks load management or span-count changes. I add an EditorLoads test. It calls addLoad eleven times, alternating Uniform and Concentrated, and asserts that shownSpan().loadCount() stops at 10. It then selects index 2, calls deleteSelectedLoad, and expects nine loads. The entry that was third should now sit at index 2, and that is checked through its kind, which is Concentrated because of the alternation. After the delete the selection should read 0, not point at a shifted item or a stale index. I keep that expectation because it is the behaviour I want fixed in place. Alternating the kinds matters: it is the only way a kind check can tell that the gap closed and the list did not just drop its last element.

For the span count, I open a three-span project built with BeamBuilder, with a uniform load placed on span 3, and go down to two spans and back up to three. The answerer always returns Cancel. No question is expected here, and if the editor did ask one, Cancel would make setSpanCount fail the ASSERT. Comparing project().beam against the original beam checks that the lowered span comes back with its length and load, not as a default span.

Last, the rows in WholeNumberOf become a plain array of a local Row alias, with {} standing for nullopt. The cases themselves are the same ones as before; only the layout is tighter.